Each procedure test file in the ML test suite defines its own `Case` struct, an inputs string paired with an expected answer. Each also repeats the same loop that solves every case and compares the answer text. The struct is declared inconsistently: some files use `std::string` for the expected text and others use `const char*`. I want one shared case type and one shared way to check a table of cases, so that tests stay uniform and shorter.

Right now every test file, the distance-metrics one included, declares a local `struct Case` holding `const char* inputs` and an expected string. It then runs `for (const Case& c : cases) EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs;` in each table-driven test. In distance metrics that loop appears twice, once in MeasureBothVectors and once in RejectInTheOrderOfTheirChecks. The sgd-momentum test types `expected` as `const char*`, while the others use `std::string`. The rejection tables build messages by concatenation, such as `prefix + ...` or `name + ...`, so the shared type has to keep `expected` as a `std::string`. A plain string literal still converts to it.

I'll move `Case` into `procedure_test` next to `solve_json` and `answer_text`, and add `procedure_test::expect_answers(key, cases)`. It runs the same comparison and still streams the inputs on failure, so a broken row stays identifiable. A macro would let gtest report the caller's line number, but the inputs message already pins down the row, and a function is simpler. Each file then drops its local struct and loop and imports `Case` and `expect_answers`. A file keeps its `solve_json` or `answer_text` using-declaration only if it still calls that function directly. Distance metrics still checks the NEEDS_INPUT outcome through `solve_json`. The minmax and adjusted-R² files lose `solve_json` entirely. The tests should pass with the same expectations as before.